Many widgets repeat the same hand-written subscription to OrlixStyle's changed signal so they can recolour when the theme, appearance or hero colour changes. This boilerplate is easy to get subtly wrong and hard to change in one place. Every widget should follow style changes through one shared, uniform mechanism.

NotesCard's constructor builds an applyColors lambda, calls it once, and then connects OrlixStyle::current()'s changed signal to it with this as the context object. The same line is repeated across many widgets: cards, tiles, the settings view, the update window and the clipboard pulse. Some connect member functions and some connect lambdas. A few use a child as the context, for example the slider in the general settings page and the header in the module detail panel. Since StyledWidget.h already provides a shared onStyleChange helper that takes a context object and a callable, I route NotesCard through it and include the header. This keeps a single place to adjust later if style notifications ever need coalescing or deferral.

The one thing to preserve is lifetime. The connection must still be torn down with the context object, so passing this (or the child, where one is used) keeps the old scoping. I should confirm that onStyleChange is a plain connect and does not also invoke the callback immediately. Otherwise the explicit applyColors() call would make it run twice. A test should toggle the appearance and check that the spinner's colour updates, and that destroying the card leaves no dangling callback.